Email2 hands out raw owning pointers from its factories (createNewEmail, createInnerPart, createFromMime, clone) and keeps its sender as a raw pointer. Every caller therefore has to remember to delete. The parse and normalise code also has to delete parts by hand whenever appending to the part array fails. On top of that, setContentType takes eight positional string-and-charset arguments, so callers pass long rows of empty strings and can easily put a value in the wrong slot. I want ownership to be explicit and automatic, and setting one content-type field to be readable, without changing the header text that is produced.

Right now createNewEmail, createInnerPart, fromMessage, createFromMime, clone and copyNode all return a bare Email2*. The caller owns that pointer with nothing enforcing it. ClsEmail deletes m_email in its destructor. fromMessage and attachmentRootToMixed write "if (!m_parts.append(part)) delete part" at every append. m_from is a raw Rfc822Address*, deleted both in the destructor and in removeHeaderField("From"). Each of these is a place where ownership can leak or double-free if someone forgets a branch. The cause is structural: nothing in the types says who owns what.

I'll make the factories and clone/copyNode return std::unique_ptr<Email2>, and turn m_from into a unique_ptr<Rfc822Address>. The destructor line and the reset in removeHeaderField then become trivial, and sender() returns m_from.get(). Where fromMessage stores the parsed address, it wraps it with reset(). addAlternative and addAlternativeIn take a unique_ptr as well, so transfer of ownership shows in the signature; a null part adds nothing. The part array needs an owning append that takes the unique_ptr and drops it when it can't store it. I'll use appendOwned for that. It replaces the repeated append-or-delete idiom instead of keeping it at each call site. I'm staying with ExtPtrArray rather than switching to a vector of unique_ptr, because m_parts is used widely and that would be a much larger change. ClsEmail's m_email becomes a unique_ptr too, so its destructor can be defaulted. Any place that passes it on as Email2*, like SetHtmlBody and getEmailTree, uses .get().

For setContentType I'll introduce a struct of named fields with empty defaults and a null charset, so a call reads as setContentType({.type = "text/plain"}). I considered overloads or a builder. Designated initializers are lighter, and they still preserve the existing semantics. An empty type keeps the current one, or text/plain when none is set. A null or unnamed charset neither writes nor clears the stored one. I'm renaming the last parameter to typeParam because plain "type" would collide with the content type itself. put_Body currently copies every stored parameter out one by one just to change the type. I'll add contentTypeFields(), which returns the stored values as pointers into the node. The caller then only overrides .type.

That accessor creates an aliasing edge case. The fields point into this node's own StringBuffers and m_charset, and setContentType overwrites exactly those. The copy-first step has to stay: every string goes into a local StringBuffer, and the charset is copied into a local Charset before any member is touched. That is also why attachmentRootToMixed and rewriteContentType can now pass &m_charset directly instead of making a temporary copy. In attachmentRootToMixed the charset pointer refers to the parent's m_charset while att is the target, so there is no aliasing there anyway.

One detail needs care: createFromMime returns nullptr on a failed parse, and that has to convert cleanly to an empty unique_ptr. The header also needs <memory>. Other callers of these factories, clone, addAlternative and setContentType elsewhere in the project probably exist and will fail to compile until they're updated. I'll have to go through them, especially anything that still deletes the result by hand.

Tests should pin down a few things. A new email still has its header fields in the documented order, and its Content-Type is still text/plain. Setting the body on a text/html message switches it to text/plain and keeps name, boundary and charset. rewriteContentType on a node produces the same Content-Type text as before. Parsing a single-attachment message still yields multipart/mixed with two parts. Removing From clears the sender. A failed parse returns null without leaking. Running under a leak checker would confirm that the ownership change holds.